The progress reporter keeps two pieces of state that both record whether a progress line has been drawn, and they can drift apart. It should track this once, and finishing should clear a terminal line without changing the reporter's state.

In `Progress`, `update` sets `shown` only in the terminal branch, right after drawing the line. Both branches set `lastPercent`, which starts at -1 and stays there until something is drawn or logged. `finish` checks `shown`, erases the line with "\r\033[K", then resets `shown`. So `shown` duplicates information that `lastPercent` already holds, combined with `terminal`. I can drop `shown`, document -1 as "nothing shown yet", and have `finish` test `terminal && lastPercent >= 0`. The `terminal` check is required because log mode also moves `lastPercent` off -1 but never draws a carriage-return line. `finish` no longer changes anything, so it can be `const`.

One behaviour differs slightly. Calling `finish` twice after a terminal update now sends the erase sequence twice. That only clears an already empty line, so I accept it. A test should cover three cases. A terminal reporter that has updated and then finishes emits the clear sequence. A reporter that never updated emits nothing. A non-terminal reporter emits nothing from `finish`, even after logging.